Size figures in messages are rounded up to a whole mebibyte. Now that answer limits are smaller and grow with a page's or file's exact size, a limit such as 16.2 MiB reads as "17 MiB" and misleads. Sizes should read to one decimal, dropping a trailing ".0".

Right now Mebibytes adds just under one MiB and shifts right by 20, so any size becomes a ceiling count of whole mebibytes. That was fine while kAnswerFloor was 64 MiB and limits came in round numbers. The floor is dropping to 16 MiB, and wiki.getPage calls will pass the page text's size as Payload, so AnswerLimit probably yields limits that fall between whole mebibytes. A message built from these figures would then overstate the limit by up to nearly a whole MiB.

I format bytes divided by 1 << 20 with snprintf as "%.1f" and strip a trailing ".0", so 16 MiB still prints "16 MiB" and other sizes show one decimal. This needs cstdio and relies on C++20 ends_with. printf rounds to nearest instead of up, so a value like 16.96 MiB prints "17", and anything under 0.05 MiB prints "0 MiB". That last case is probably acceptable for limits, but it is worth checking where Mebibytes is called. Tests should cover an exact multiple, a value like 1.5 MiB, rounding just under a whole number, and a very small size.